Grid columns of kind 30 (dates) and kind 20 (nested records) are not edited properly. Date cells get no date picker. Nested-record cells can be overwritten by typing. Also, text that a chooser or dialog produces for a field cannot be written back through the form engine. Date cells should get a calendar editor in dd.MM.yyyy. A nested record's summary should open the record on a double click and should not accept typed text. Choosers should have one place to write a field's result.

Today the cell editors in FormEngine are txtEdit, CmU2, the ICm1 combos and the CmT combos, so a date column has no editor of its own. The file-chooser code writes results with a local setFieldText. It picks the value widget through Элемент and branches on QLineEdit versus QPlainTextEdit. I'm moving that logic into a public FormEngine::SetElementText so other callers, such as the grid's nested-record double-click path, can reuse it without reaching into widgets. The header also gets a forward declaration of QDateEdit and a QPointer<QDateEdit> DTEdit member next to CmU2 and ICm1. A QPointer matches the other editors and becomes null if the parent deletes the widget.

Other files must build DTEdit in CreateCellEditors with the dd.MM.yyyy format and a popup calendar. УбратьКомбо must put it away, and the grid editing code must route its dateChanged signal and recognise it as a cell editor. Tests should check that an empty cell, or one whose text is not a date, shows today's date without writing it back until the user changes it. They should also check that SetElementText updates both a line edit and a plain-text edit.